User-facing message texts are scattered across the code. The entry validation header defines some, the CSV code keeps its own private set, and the CLI has its own date and account strings plus inline literals. They should live in one shared place so wording stays consistent and can be reviewed or changed in one spot.

This header declares ValidateJournalEntry and also carries a msg namespace with the entry panel's texts: kFillAll, kBadDate, kNotInChartPrefix/Suffix, kHalfWidthAmount, kAmountsDiffer, kUnsupportedCharacter and kDescriptionTooLong. Other code borrows them. The CSV line checker, for example, uses msg::kNotInChartPrefix and msg::kUnsupportedCharacter next to its own local text namespace. The CLI repeats near-duplicates such as its own kBadDate, which reads differently from the entry one. I want a single messages header that owns the msg namespace. This header then includes it rather than defining anything, so existing callers that reach msg:: through it keep compiling.

The CSV and CLI strings should move there too, under distinct names such as kCsv… and kEnterValidDate. That keeps the two date messages apart, since they are not the same wording. CLI-only texts can probably go in a separate CLI messages header. A test should confirm that every message is byte-for-byte unchanged, especially the Japanese prefix/suffix pairs that get concatenated.